Each component class names its table of port indices `Port`. That reads like, and can be confused with, an actual port or link. Inside those classes the enum also probably hides any wider `Port` name. The index enums in the pipeline registers, the forwarding unit and every other component should share one plural name, so it is clear they only list index constants. No existing index value should change.

Today `IFIDReg`, `IDEXReg`, `EXMEMReg`, `MEMWBReg` and `Forwarding` each declare an unscoped `enum Port` holding constants such as `kInstructionIn` or `kReadReg2`. The control, memory, mux, ALU and `Node` classes follow the same pattern. The type's name says "a port", but it is only a list of index constants. It probably clashes in readers' minds, and maybe in lookup, with the real port objects that components keep in `ports` and that the builder reaches through `PortOf`. I want to rename every one of these enums to `Ports` in the same sweep, so that no class keeps the old name.

I am keeping the enums unscoped and leaving every numeric value as it is. The constants are used directly as indices, for example `Node::kOutRight` in wire rows. Switching to `enum class` would force a cast at each of those uses and would change far more code than the naming problem needs. Because the enumerators stay in class scope, a qualified use such as `IDEXReg::kRdIn` keeps compiling. Only code that spells out the type name itself, such as a parameter written as `IFIDReg::Port`, has to change, and I still need to search the project for those uses. A clean build and the existing layout-builder tests should be enough to show that nothing depended on the old name.